A command written ahead without waiting for its answer, such as a STORE whose failure is ignored, can have its tagged completion arrive while the connection is in IDLE. Today the idle loops misread that completion or trip over it. IDLE should quietly take it, hand it to whoever wrote the command, and go on waiting.

Conn::idle reads responses in three loops: before the continuation, while waiting, and after DONE until its own tagged answer. Each loop only knows about untagged Num responses, Continue, and the IDLE tag. A tagged completion for a command written earlier with send, not yet answered, falls through all of this. In the middle loop it even clears `changed`, because it is not a Num. Since send lets IDLE follow such a command on the wire, that completion can show up in any of the three phases.

Before the Num and tag checks in each loop, I call answer_sent(*r, nullptr) and continue when it claims the response. The nullptr is there because IDLE gathers no responses for anyone, so on an OK the callback gets a Done with no earlier responses. In the middle loop the call goes after the closed_ check so that a closed connection still ends the wait. A test should send a command, enter IDLE, and deliver its tagged OK in each phase. The callback must fire, idle must still finish on its own tag, and `changed` must reflect only EXISTS/EXPUNGE-style Num responses. IDLE's own time bounds probably still need a look for unanswered_bound.